The software renderer fills the whole back buffer with black on every clear, and the game then covers the entire screen with a solid background picture straight away. Now that the drawing scale can go up to 8, that buffer can be large, and the wasted fill costs real time each frame on machines that draw on the CPU. The clear should cost nothing when the next draw covers every pixel, and the pixels must look the same as before. Separately, there should be a way to drop every picture and font without losing the renderer, the drawing scale or the back buffer.

Right now `clear()` in the `software` renderer fills `back_buffer().pixels` with 0xFF000000 at once. Every drawing path (`picture`, `rect`, `text`) and `read` then work on `back_buffer()`. `set_draw_scale` resizes the buffer to `texels_for(screen_width, scale)` by the height and fills it black. `reset_draw` empties the held frames, tells the active renderer to forget its images, drops back to no renderer, bumps `store_resets`, replaces the buffer with an empty `frame_buffer`, resets images and fonts, and puts `globals()` back to a fresh `draw_globals`, so the scale is lost too.

The cost comes from doing the fill eagerly. A clear cannot know what comes next, so I will not make it smarter. Instead I record that a clear is owed and pay it only when something actually touches the pixels. I keep the raw static buffer behind one accessor and add a second that does the owed fill first and then returns it. Every drawing path and `read` go through the settling accessor, and `back_buffer()` itself returns the settled buffer, so outside code that presents or inspects the pixels never sees stale contents. I considered tracking dirty regions, but that is much more machinery than the one case that matters, a full-screen background, needs.

The owed clear is dropped only when a picture provably writes every pixel. That means it has pixels (`pic.pixels` is non-null), uses `blend_solid`, has no rotation, has `sx` and `sy` of exactly 1, and its rectangle, after subtracting the handle, starts at or before 0 on both axes and reaches at least the buffer's width and height. Any blending mode would mix with whatever is left from the last frame, so those must still see black. Rotated or scaled pictures are harder to reason about, so they simply pay the fill. `rect` and `text` always settle. One thing still needs a look: whether `raster_picture` with filtering at a fractional position really writes the edge pixels. The comparison uses the buffer's width, which is probably in the same texel units as the picture's width and position, but that needs confirming.

`set_draw_scale` refills the buffer with black anyway, so it cancels any owed clear and works on the unsettled buffer, which avoids a pointless double fill. `reset_draw` has to cancel the flag as well, or a stale flag would fill a fresh empty buffer later.

For the new way to forget pictures, I split `reset_draw` in two. The first part forgets held frames, the renderer's images, the image and font stores, and the globals, but carries the scale across the globals reset. It leaves the renderer and the buffer alone, and ids start from 1 again. `reset_draw` calls that, then drops the renderer, clears the flag, empties the buffer and sets the scale back to 1 explicitly, so it still ends where it did. I need `<utility>` for `std::exchange`.

Tests should pin down the following. After a clear, a full-screen solid picture leaves exactly its own pixels. A partial picture, a `rect` or `text` after a clear leaves black everywhere else. A translucent full-screen picture after a clear blends over black, not over the previous frame. `read` and `back_buffer()` right after a clear return black. A clear followed by `set_draw_scale` yields a black buffer of the new size. Forgetting pictures keeps the scale, the renderer and the buffer contents, and hands out id 1 again, while `reset_draw` returns the scale to 1.